The kvstress tool mixes two styles for early exits: most guards are one-line `if (...) return 1;`, but the settings-load failure in Save and the "holding" announcement in Hold take several lines. Make them compact and consistent without changing exit codes or output.

Right now Save, when `catalog` is empty or `LoadSettings` fails, prints "kvstress: cannot load the settings" to stderr inside a braced block and returns 1. Hold prints "holding\n" and then calls `fflush(stdout)` as two statements before sleeping. The nearby guards such as `if (!store) return 1;` and `if (!transaction) return 1;` are single lines. I want these two spots to read the same way. I'll use the comma operator: `return std::fprintf(...), 1;` evaluates the print first, discards its result, and returns 1. The printf and fflush pair likewise becomes one comma expression. A helper function would be heavier than needed for just two sites.

The ordering must hold. The comma operator sequences left to right, so the message still reaches stderr before the return, and stdout is still flushed before `sleep`. The flush matters because a waiting process probably watches for "holding". `return a, 1;` yields 1 because the comma binds inside the return expression. A test should check exit status 1 and the stderr text when loading fails, and that "holding" appears before Hold blocks.